The main window's "change band / mode / operator" menu commands reach into the pick dialog and fill its list, title and visibility directly. The dialog in turn reaches back into the main window and decides which correction to apply by comparing its own window caption against fixed strings. The two windows are tangled together, so neither can be built or tested alone. A caption typo would also turn OK into a runtime failure. The main window should ask for a pick and take the answer back without touching the dialog's controls. The behaviour the user sees must stay the same.

Today `openPickDialog` takes the `TForm4` itself. It clears `ComboBox1` and copies every item from the source combo into it. It preselects the entry chosen for new QSOs, sets the window title from one of the `kPick*Caption` constants, and shows, raises and activates the dialog. On OK, the dialog's `pickedChange` compares its caption against those same constants to decide whether to call `withOperator`, `withMode` or `withBand`. If none match, it throws a `std::logic_error`. So which field gets changed is carried only in a display string, and `TForm1` needs `unit4.h` and a `form4_` pointer set through `setPeers`.

I want the field to travel as a typed value. `TForm1` will emit a `pickRequested` signal carrying a `PickKind`, the list entries and the index to preselect. The dialog's `open` stores the kind, fills itself and titles itself from `captionOf(kind)`. On OK it hands kind, position and text back through its `PickHandler` callback, which the wiring probably points at a new public `TForm1::applyPick`. That method switches on the kind: band and mode use the row index, and operator uses the typed text converted with `toCp1250`. The switch covers every enum value, so there is no unreachable-throw path left. I could simply pass a `PickKind` into the existing function and keep the direct `TForm4` access, but that keeps the coupling I'm trying to remove. The header comment states the rule: the main window never touches other windows' controls.

Some behaviour has to stay the same. `selectedOrComplain` still runs first, and `SelectedLine` is still set before the dialog opens, because OK applies to whatever line is selected later. The preselection is still `selectedIndex(source)`, not the QSO's own value. The operator case still takes free text from the editable combo rather than a row. `applyPick` casts `position` to `std::size_t`, so a -1 index from an empty or unmatched selection would wrap. It's worth checking what `withBand` and `withMode` do with that.

Elsewhere, the `setPeers` call and the `form4_` member go, and the caption constants probably become unused. `TForm4`'s constructor now takes the context by value plus the handler, and whoever builds the windows must connect `pickRequested` to `TForm4::open`. Tests should pin down three things. Each menu command emits the right kind, entries and index, and emits nothing when no line is selected. `applyPick` edits the correct field for each kind, including the CP1250 conversion for operators. The dialog titles itself correctly for each kind.